Saving cluster layers can silently overwrite files. Each layer gets a random "<number>.BMP" name, and a drawn name can match a file already in the folder, such as an earlier run's layer or a user's file, or repeat a name from the same run. Layers should never replace an existing entry.

Today LayerFolder::SaveLayer is documented as replacing a file of the same name. SaveClusterLayers takes each name straight from context.random.Draw() through LayerFileName and never checks it. A collision with a file already in the folder, or a repeated draw within one call, destroys data without any error. I want the folder interface to report whether it already holds a name, with a default of false so existing folders keep working. The engine then keeps drawing until a name is neither held by the folder nor already given out in this call. It has to track its own given names, because a folder that never reports its contents must still not get a repeat. SaveLayer's contract changes to "never replaces".

The discard path, where KeepsLayers() is false, must use the same name picking. Otherwise the random source would end up in a different state depending on whether layers are kept. A folder with no free name needs a bound: I cap the draws in a row with kMaxLayerNameDraws and throw std::runtime_error when it is reached. The run job forwards Holds to its target. Tests should pin down that held names are skipped, that a repeat within one call is skipped, that the kept and discarded paths spend the same number of draws, and that a folder which holds every name throws.